Rig data on scene objects (IK reach, bone tip, constraints, fill-joint flag) and skin weights are stored today as opaque JSON blobs, carried only so they survive edits. The animation and rigging work needs to read and change this data, so it should be held in proper model types. The reload link for .vox files should also identify the model by its number in the file and the file content by a stamp that identifies what was last read. This lets the project be captured, saved and reloaded with real animation data.

Right now the scene object header keeps `ik`, `tip`, `cons`, `fillJoint` and `skin` as `std::optional<Json>`, where `Json` is an alias for `nlohmann::ordered_json`. Nothing can reason about those values, and the header has to pull in the JSON library. `NewObject::tip` is JSON too. `ExternalLink` stores the model as a string and the stamp as an `int64_t`. That is the wrong way round for what we need: models in a .vox file are picked by number, and the stamp should identify the content that was last read, not just a number.

I'll make these typed fields. `ik` becomes an optional `Reach`. `tip` becomes an optional `Vec3`, because having a tip is what makes the object a bone. `cons` becomes an optional vector of `Constraint`. `skin` becomes an optional `SkinWeights`. `fillJoint` is really just a flag, so it becomes a plain `bool` that defaults to false instead of an optional. These types probably come from the animation model header, so I include that and drop the nlohmann include and the `Json` alias. I could keep the JSON and parse it whenever it is needed, but then every reader would repeat the parsing, and a worker serialising a captured `DocumentData` would still face untyped data.

Because `fillJoint` becomes a bool, a file that leaves it out has to load as false. The project file reader and writer need checking for these fields and for the new `ExternalLink` shape. Any other code that still uses `Json` will break and must move over. Tests should pin down that rig fields, skin and links round-trip through save and load, and that `SceneObject` still compares equal after the round trip.